The forwarded SSH agent answers every request the server sends on an agent channel and holds each reply until the server's window lets it go out. A server that keeps asking without reading the answers makes those held replies grow with no limit. Memory use should stay bounded: past a reasonable amount of unsent replies in total, the channel still asking should be ended.

Today ForwardedAgent::onData appends incoming bytes to the channel's in buffer. It then loops over complete length-prefixed messages, passes each to handleMessage, and appends the length and reply to the channel's out buffer for flush to drain later. Nothing checks how much is already waiting in out. A peer that writes requests but never opens its window grows out on every channel without end. I want a cap on the total over all channels, not per channel, because opening many channels would otherwise multiply any per-channel limit. So I add a helper that sums out.size() over m_channels and compare it against a constant in the loop before each new reply is built.

When the total goes past the cap, the channel asking for more is closed. I clear its in and out buffers, set its closed flag and break out of the loop. Any later data on a closed entry is swallowed and dropped unanswered, and the full len is still returned so libssh treats it as consumed. The header comment should say this. I still need to check that flush and onClose handle an entry marked closed, by really sending EOF or close and freeing it. A test should queue replies past the limit with no window and confirm the offending channel stops getting answers while the total stays bounded.